Entry fields reject numbers typed the way the program itself displays them. "1,000" or "12,345.5" is treated as not a number, so the field silently resets to its default. Fields that are checked on every keystroke also wipe a number that is only half typed, such as "-" or ".". Grouped numbers should be accepted and kept without the commas once the field is left. Unfinished input should survive while the user is still typing.

Right now `checkField` runs the text through `parseNumber`. That parser has no idea about grouping commas, so "1,000" comes back NotNumeric and the field drops to `rule.defaultText`. The displayed-number parser, `parseDisplayedNumber`, does understand grouping. It also refuses malformed groups like "1,5" and "1,00", which the leave-focus check should still treat as not numeric. So the leave-focus check should parse with `parseDisplayedNumber`. When the text is accepted it should hand back the text with the commas stripped, which leaves later steps with a plain number. The range test stays exactly as it is now, so I'll move it into a small helper that both checks share.

The MDemand columns are checked on `textEdited`, which means every keystroke. There the leave-focus rule is too strict. I'll add a typing variant that accepts anything `isPartialNumber` says can still grow into a number. While typing it keeps the commas, because rewriting the text mid-edit would fight the cursor. Callers also need a way to learn the comma-free text so they can write it back. That will be `plainFieldText`, which strips commas only when the whole text really parses as a displayed number. "a,b" stays as it is.

The callers change too. `checkRangeField` gets a moment argument that defaults to Leaving. MDemand adds a leave-focus check so a stray "-" doesn't survive. Both windows call setText only when the plain text differs from what was typed. The demand-rule test should pin "1,000" as accepted or out of range depending on the limit. It should also pin "1,00" and "" as NotNumeric.